The CNA option-ROM region update keeps its own copy of the boot region for the BIOS defaults, alongside the copy the shared run code already keeps as read. The update buffer is also zero-filled when the run opens, even when the image is refused before anything is combined into it. The boot region should be read once and its as-read bytes reused for the defaults. The update buffer should be filled only when the combine needs it. Statuses, messages and written bytes must stay the same.

Today CNAOptionROMRegionUpdate declares a local vector for the boot copy and calls CnaSnapshot with the region's size and that vector as the output. The header describes CnaSnapshot as filling `out` to `bufSize` (0xFF past the region) and also keeping the bytes as read in the run. Later the boot step builds its defaults span from the local vector. So the same bytes live twice. CnaOpen also assigns `r.update` at full image size with zeros before validation, which does work for images that are then refused.

The shared code moves to a CnaSnapshot(r, code) that only records the as-read bytes, plus CnaAsRead(r, code) to get them back. In this function the snapshot buffer size was exactly CnaRegionSize(r, kBoot). That means no 0xFF padding was involved, so CnaAsRead(r, kBoot) should give the same defaults directly. Varno is different: it needs a padded VARNO_BOOT_BUFFER copy and builds one locally. I could keep a local copy here too, but it would only duplicate what the run already stores.

For the buffer, CnaOpen now only reserves the storage, so an allocation failure still reports 115 at the same point. CnaUpdateBuffer resizes it within that storage and zero-fills it just before the combine, and the combine call here has to pass that instead of `r.update`. If kBoot is not in the layout, CnaAsRead returns empty, the same as the old empty vector, though probably no boot step is planned then anyway.

A test should check three things. Boot-region writes receive defaults byte-identical to the region read before the update. An image refused before the combine leaves `r.update` empty. The 115 path on snapshot failure still prints "Memory allocation error!".